The condition evaluation tests carry their own private scaffolding: a chart builder, a temporary data folder, a hand-built aspect system written to disk and reloaded, group registration, and parsing a line as the only condition. Other condition tests need the same setup, so it is copied or will be. Each row also repeats the same parse-then-evaluate steps, and the one-chart and two-chart quantifier cases are split into near-identical tests. I want this setup shared across the condition tests and these tests made shorter, with every expected decision left exactly as it is.

Right now the ConditionEvaluation fixture does everything itself. Its SetUp points the settings at a TempFolder and builds system "T" by filling three Aspect structs by hand: angles 0, 180 and 90, orbs {10, 8, 6, 4, 2, 1}, and type 0 for the conjunction and 1 for the others. It saves that system, loads the Aspectarium, checks that "T" is found, and calls SetEnvironment. It also has AddGroup, and Use, which marks the set as synastry when the line starts with "1 + 10" and asserts that exactly one condition was parsed. MakeChart lives in the anonymous namespace. None of this is specific to evaluation, so any other condition test has to repeat it.

I am moving the generic parts into a shared test-support header. It will hold MakeChart, an aspect factory, a small named-line row type, and a base fixture that owns the folder, prompter, configuration, aspectarium and set. The base fixture handles the folder, the environment, adding a system, adding groups, Use and a one-chart decide step. ConditionEvaluation then calls the base SetUp and adds system "T" in one call. It keeps only its groups and SetOrbClass, which is really about this test.

I am choosing inheritance over free helper functions because the helpers need the fixture's members, and the tests still read prompts_, config_ and set_ directly. So those members must stay protected in the base class.

There are a few details to watch. The aspect factory's default type is kAspectHarmonious. The conjunction relies on that default, where the old code used type 0, so I need to confirm that this constant really is 0. The opposition and square pass 1 explicitly. Use has to keep the "1 + 10" synastry detection. It also needs an expected-count argument, because ProblemsAreReportedOnceBeforeARun currently calls ParseFuncs on four lines and asserts 4. With that argument, the test can go through Use as well, and it should still do the Cp1251 conversion for the whole text. The decide step should be exactly Use followed by QueryConditionEvaluate(chart, 0, -1), so that rows in OwnOrbAndAbsentPositions, OrbClassesOfPairs and MissingGroupsGiveErrorOrNoAsThePlaceSays collapse to one line each without changing meaning. InBetweenTwoCharts still calls QueryConditionEvaluatePair itself, and only swaps its local Row struct for the shared row type.

The two quantifier tests share the same labels and codes tables, so I am merging them. Each row gets an optional second chart. When it is present, the line uses kind 100 and the pair evaluator. Otherwise it uses kind 0 and the single-chart evaluator. I am prefixing the two-chart row names with "pair_" so they stay recognisable. I am also switching to SCOPED_TRACE, so one trace covers both the parse assertion inside Use and the comparison. The empty-group checks and the "a point is not skipped against itself" checks keep the same lines and the same expected values after the loop.

The test suite itself is the check here. Every expected number is unchanged, so the rewritten tests must pass as before. That pins down that the shared fixture reproduces the old environment: the same orbs and types for "T", the same groups, synastry detection, and no prompt shown during evaluation. The new header also gets helpers such as ChartOf, Words and ExpectWords that this file does not use. Other condition tests can probably adopt them, but that is a separate step.